Code 93 bars are always drawn at their full module width, while the other symbologies are gaining support for output bar widths, so every bar gives up a configured number of pixels at its far edge. Code 93 should follow the same bar-width reduction, so printed symbols stay readable on printers that spread ink.

Right now Print_Code93 walks each row of the character table. Each even-indexed element is a bar. It fills element((*row)[e]) at full width in the bar colour, and fills spaces only when the code is not Transparent. The termination bar, element(1), is filled the same way. The other drawing paths (Lin, LinS, Code 39) now pass bar rectangles through ReducedBar. That trims BarReduce pixels at the far edge along the reading direction. Code 93 is left drawing the wider, unreduced bars.

Code 93 is a four-width symbology, so WideWidth does not apply here. Only the bar reduction matters. I wrap the bar rectangles in ReducedBar and leave the spaces untouched. I keep calling Advance by the element's module count, so the trimmed pixels become part of the following space and total symbol width stays fixed. Vertical symbols lose the pixels at the top edge. A test should check that with BarReduce set, each bar and the termination bar are narrower by that amount, and that the positions stay the same.